The verifiable draw mode can be turned on and run by the draw session, but the operator has no way to reach it from the stage. The operator needs to see its panel on the stage and get its controls from the stage's right-click menu, so the mode can actually be used in the hall.

Today TForm1::buildMenus fills PopupMenu1 with the progress items ("读出抽奖进度", "初始化进度"), a separator named N17, then help and exit. Nothing on the form knows about the verifiable draw. The session already holds m_event.verify() and uses it to refuse draws and derive winners, so only the stage side is missing. I'd rather not add more TForm1 slots and N-numbered fields for each verify action. A small VerifyPanel object owned by the form fits better. It gets the event's verify object, the session and the form as parent, and it puts its own items into the popup through addMenuItems. That keeps this file's change to an include and one line.

The items go after the progress entries and before the N17 separator, so help and exit stay at the end. The panel should show only while the mode is on, and whether VerifyPanel handles that still needs a check. A test should confirm that the popup gets the panel's items in that spot and that they follow the mode's on/off state.